The match score and the extra-time state are read back from on-screen label captions. The goal counts come from the tb and ta labels, and extra time is detected by whether the 90-minute scale mark reads "-". These should come from the career's match-sheet state, so the logic stops depending on display text that can drift or be reformatted.

Right now DispatchAfterLoop treats extra time as over when periodEnd is 30 and Label2[11] shows "-". ShowBetweenPeriods passes the tb and ta captions straight to the between-periods screen. Goals are added elsewhere by parsing a caption and writing it back. So the score lives only in label text. Readers that need the number have to parse it, with val and floorInt or fix and valueOf, and a blanked or reformatted label quietly changes the game logic. The scale label already has setBlankFor(kNoValue), which makes checking its caption especially fragile.

I'm moving the goals and the extra-time flag into the sheet state in g_.career.sheet. The labels become pure views, refreshed through one method that redraws line-up, score and scale end. Here the condition reads sheet.extraTime, and the score is formatted with numText from ownGoals and opponentGoals. Every writer has to change with it. That covers the goal bookings, the shoot-out result, tournament booking, which clears the score, and starting or leaving extra time. If one is missed, the display and the state disagree. A test should check that after a goal, or after extra time starts and ends, the dispatch decision and the shown score follow the sheet.